The debug commands composed in the stepwright dialog come out wrong in two ways. In Basic syntax the generated lines are Crystal code without the semicolons. They use single-quoted strings, which Basic reads as comments. They are also bare function calls, which Basic does not accept as statements. In both syntaxes, a field or formula name that contains the syntax's quote character (for example {@O'Brien} in Crystal) breaks the string literal. I want composed lines that paste into the formula and compile in either syntax, with any name quoted correctly, and without repeated boilerplate when I compose several times into the same box.

Today ComposeCommands builds every line the same way whatever the syntax. It wraps the name in single quotes when the template has %2. Without %2, it builds 'name = ' + ToText(name). The only syntax-dependent part is the line ending: a semicolon for Crystal and none for Basic. So Basic output keeps apostrophe strings, and Basic treats an apostrophe as the start of a comment. The name is also dropped into the quotes raw, so an apostrophe inside it ends the Crystal string early. On top of that, Basic wants statements that do something, and a plain call like DebugAddCheckPoint() is not one.

I'll add a small helper that turns text into a string literal for the given syntax. It uses ' for Crystal and " for Basic, and doubles any embedded quote. Both the name-only form and the "name = " form go through it, and the code part, ToText(name), stays untouched. For Basic, each line becomes an assignment of the call's result to a variable. The variable has to be declared once. Declaring it on every compose would duplicate the Dim, so the function takes the text already in the command box. A check scans that text line by line, trimmed and case-insensitively, for the declaration, and the Dim is prepended only when it is missing. The dialog's Compose has to pass m_txtCmd->toPlainText() as that existing text. The parameter gets a default, so Crystal callers and tests stay simple.

There are some edge cases. The no-placeholder path, the check point, still emits a single line, but in Basic it gets the declaration and the prefix. When there are no names the result stays empty, with no stray Dim, because the declaration is added only to non-empty output. Tests should pin these down:
- a first Basic compose includes the Dim
- a compose with the Dim already present omits it
- an empty name list in Basic gives an empty string
- {@O'Brien} becomes '{@O''Brien}' in Crystal strings but stays raw inside ToText
- a name holding both kinds of quote stays one whole string in each syntax